Printing a report window's chart and its wheel graphic depends on a long chain of dynamic_cast checks against concrete window classes. Each new kind of window needs edits there. Each window kind should decide for itself which print formatter and wheel picture it offers, with printed output unchanged.

Right now this header declares two free functions. MakeChartPrint picks a formatter by dynamic_casting the window to transits, compare-day, revolution, progression, return and two-chart window classes. NewWheelWindow builds a hidden TChartGraphWindow for the wheel. It returns null for non-chart windows, previsions and mid-points, and for a pair whose second-chart choice is cancelled. The printer then calls PrintOn on that hidden window. So the report printing code knows every window class, and it also depends on the graphic window widget only to paint one picture.

The base window now gets a virtual MakePrint, plus Wheel and Supports(tCommand::Wheel). Print can ask for the wheel's document request and paint it directly. That means both declarations go, and so does the forward declaration of TChartGraphWindow. The callers of MakeChartPrint and NewWheelWindow elsewhere probably need to switch to the virtuals.

A test should check three things. Previsions and mid-points windows still print no graphic. A cancelled pair choice still yields no wheel. Each window kind still gets the same formatter subclass it got before.